When a level loads its sprites in modes 1 and 7, every module Image is first built upright and then replaced by a quarter-turned copy. Each tile is therefore made twice, and temporary pixel arrays are allocated per tile, across hundreds of tiles. The loader should get the turned module images directly, with pixels identical to building upright and then turning.

Today the loader calls buildModuleImages(p, 0, -1, -1) and then rotateModuleImages, which walks the palette row and swaps each Image for ASprite::rotateImage of it. rotateImage allocates two IntArrays per image (getRGB into one, turn into another) and then makes a new image, so every module leaves an upright Image and two arrays behind as garbage. My plan is to fold the turn into the builder. I split buildModuleImages into a private buildModuleImagesOf taking a turned flag, and add buildTurnedModuleImages(palette), which runs it with first 0, last -1, source palette -1 and the flag set. Where the builder would call gfx::createRGBImage, it calls a new ASprite::rotatedRGBImage instead. I keep the separate method rather than another parameter on buildModuleImages so existing callers stay as they are.

The turned result must match exactly what rotateImage would have produced from that upright image, including alpha handling. So rotatedRGBImage creates the upright pixels in a display::Image it owns, reads them back with getRGB, and turns them through shared std::vector buffers. rotateImage uses the same helper. If the upright image cannot be made, the result is null, as createRGBImage would return. If only the turned copy fails, it falls back to the upright image, as rotateImage does. Bad sizes go straight to createRGBImage. Tests should compare this path with build-then-turn across all flags and both palettes, for opaque modules, modules with holes and translucent ones.